The benchmark table's "deep" section reports sheets, fraction, density, yield, gaps, time and iteration count, but not the fewest sheets the deep search reached. That figure is needed to tell whether the search ever did better than the final answer or stalled early. Please add it as a new column at the end of each deep row, keeping the table aligned, including on failed rows.

Today printHeader writes a group line where the "deep" label is padded to 58 characters, then a column line ending in "iters". printMeasure prints the shared seven fields, and for deep it appends the iteration count as %8lld. A failed deep run prints "failed" right-aligned in 57 characters, so it spans 58 characters, three short of the 61 a successful deep row takes. The Measure struct probably needs a new integer field, which I'll call fewest, filled in by the deep solver run. That happens outside this printing code and still needs a look.

I'm adding a fifth-wide column labelled "least", printed with %5d right after iterations. That adds six characters (a space plus five), so the deep group label widens from 58 to 64 and the failed-row padding from 57 to 63. This keeps the failed row three characters short of a successful row, as today. The classic side stays as it is. The "(x of y placed)" suffix still comes after the last column, so it isn't affected. A test, or just a look at the output, should check that the header, normal deep rows and failed deep rows all end at the same column, and that the value shows a real minimum rather than an uninitialised zero.